Sources include each other by bare file name, such as "error.h" and "png_chunks.h". That only works while every header sits in one flat include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, for example formats/decoders or system, so the layout can be grouped and read at a glance.

Right now the PNG decoder pulls in its own header and error.h, image_decoders.h, png_chunks.h and png_inflate.h by bare name. That resolves only because the build probably puts every source directory on the include path. Those bare names also give no hint that error.h is a general system helper while the PNG pieces are decoder internals. I am writing every include as a path from one source root: formats/decoders/ for the decoder headers, system/ for error.h, input_file.h, sample_allocator.h and little_endian.h, formats/ for formats.h, image.h, image_reader.h and jpeg_errors.h, and desktop/ for bmp_reader.h. I chose root-relative paths over paths relative to each file so that every file writes the same include string for the same header.

This touches every file that includes these headers, not just this one: the TIFF and JPEG decoders, the format table, the PNG chunk and inflate code, the reader, the BMP code, and what look like PNG tests or benchmarks. The build's include directories probably need to point at the source root instead of each folder. A clean build with the old per-folder include paths removed is the check. It should fail on any bare include still left. Nothing about decoding changes.